The DC-bias core header mixes the calculation with how the tab shows it. Next to DesignDcBias it declares graph and axis titles, the field display patterns, a struct of ready-made field texts, the curve legend and the graph-reader texts. Anything that only wants the numbers, such as the advisor and its test that checks it against the tab, has to pull in the display side and compare strings. I want the core header to hold only the model and the numeric outcome, with the text and pattern side kept apart, so non-UI callers work with numbers.

Right now the header declares DcBiasTitles with YAxisTitles and XAxisTitle, the pattern constants (kMuePattern "#", kGapPattern "#.##", kAlPattern "#", kTurnsPattern "#", kPlotLPattern "#.####"), DcBiasTexts with ShowDcBias, DcBiasLegend, and DcBiasReading with DcBiasReaderTexts. Its top comment says the tab shows results "through the display patterns below". The outcome struct already carries everything ShowDcBias turns into text: plotL_mH, designed, the design's mue, s_mm, al_nH and turns, an optional wire, and plotDataCopied. The text layer is a thin wrapper over data the core already exposes.

I'll move all of that display material into its own header, dc_bias_display.h, and point the top comment there. dc_bias.h keeps the axis enums, the inputs, DcBiasOutcome and DesignDcBias. I could have kept ShowDcBias as a helper in the new header. Instead I'll have the tab's curve routine format the fields itself from the outcome and the pattern constants, because the rules are simple and belong to the tab. t0L is always written. The design fields are written only when designed. t1d is set only when there is a wire, using WireText, which is why the tab needs wire_display.h. t0Al and t0N take the new Al and turns only when plotDataCopied, and otherwise are written back unchanged. I'll compute the Al and turns strings once and use them for both the t1 and t0 fields. That matches what DcBiasTexts encoded with its optionals. readPoint still calls DcBiasReaderTexts, and I'm renaming its parameter to readerYText, so the tab has to reach the display header as well, probably through its existing includes. That needs a check.

The advisor test's helper TabDcBias should return the optional DcBiasOutcome instead of texts. It then formats both sides through the same patterns: "#" and "#.##" on the advisor's design, the core constants on the tab's. It compares the wire as an optional WireText. Swapping the include to the display header and adding wire_display.h keeps the patterns and WireText in reach.

The core tests include dc_bias_display.h and wire_display.h too. In the same spirit, the winding-wire search now reports a wire and an optional fill factor as numbers rather than as strings. So its test cases should check the chosen diameter (0 when there is none) and the fill factor near 4.92549, 5.23333, 10.4667 and 147.7647, with −1 where there is none. The tests must show the 147.7647 case still raising kFillFactorText, and the zero-winding-area case giving a wire but no fill factor. The tab-versus-advisor test must still pass on every sample core and material pair.